The plugin `assets` call checks the requested folder with its own path test, not the rules that `Editor.fs` applies to plugins. It should resolve and confine folders exactly the way plugin filesystem access does, so both calls agree on which project folders a plugin may reach.

Right now `api_assets` builds its target itself. If the folder starts with "/" it takes it as given, otherwise it joins it onto `root`. It then runs `Path_Clean` and rejects anything `Trust_PathInside(dir, root)` does not accept. The comment says it is meant to be confined as Editor.fs is, but it copies that check by hand. So any rule the plugin filesystem applies for a given plugin is not applied here, and the two can drift. I'll ask the shared plugin filesystem helper, `PluginFs_Allowed`, with the state, the calling plugin from `need_plugin(L)`, the raw folder and the project-only root set. I'll treat an empty result as a refusal and keep the existing error message.

Tweaking the local check would keep the duplication, which is why I'm not doing that. It is worth confirming that `PluginFs_Allowed` handles absolute and relative folders the way the old join did, and that an empty folder still maps to the project root. A test should list assets from a relative subfolder, refuse a path that climbs out with "..", and refuse an absolute path outside the project.